The ways a test reaches a window live inside the accessibility test. Those are the full list of program windows, shown by name, and the candidate's roads from the main menu: opening an exercise, opening an exam paper, and reaching a window along its road. The exercises test keeps its own copy of the exercise road, so the two copies can drift apart. Other tests that want a window opened the way a candidate opens it have nothing to call. The roads should be shared by every test, with one list of windows and one definition of each road.

Today the accessibility test file holds a static map, allWindows(), from window name to a lambda that calls Forms::show for that type. A macro builds it over forty form classes. The file also has three member helpers. openExercise shows Form2, optionally clicks the SQL Server option, picks a chapter and section, then clicks Command2. openPaper goes through Form59's Command4, Form47's database option and Form10's paper set. reach maps a few window names to those roads, or to a main-menu button, and falls back to the map for every other window before calling settle(). The exercises test repeats openExercise nearly word for word. Keeping the same road in two places is the problem. A change to the study window's flow would have to be found and fixed twice.

I am moving all of this into a shared support unit under a roads namespace. Its functions are allWindows(), show(), openExercise(), openPaper() and reach(), and they take the TestProgram or Forms explicitly instead of reaching through a member. Inside the test classes the helpers only used `t`, `study()` and `settle()`, so each one turns into a free function with a TestProgram& parameter. The accessibility test's reach becomes a one-line forward, and the exercises test's openExercise forwards to roads::openExercise. I keep these thin wrappers rather than rewriting every call site, so the tests themselves read the same.

A class holding the map and roads as static members would also work. But the header only needs a list of names and a few verbs, and a namespace of free functions fits that. I am changing the shape of allWindows(). It will return a QStringList of names, not the map of callables, and showing by name becomes roads::show(forms, name). That keeps std::function and every form header out of the shared header, which then needs only TestProgram.h. The data-driven test now loops over plain names, and the direct-show call in the closing-roads test uses roads::show. Once the map leaves this file, the functional and map includes go too.

I have to watch the order. The old map was a std::map, so iteration came out in key order, not the order written in the macro. The data rows of everyWindowIsReadAsItShows follow that iteration. If the new list keeps the written order, the row order changes, but the row names stay the same and the rows themselves are the same. reach still has to call settle() at the end. That was a member helper of the test class, so the shared version needs its own equivalent, and I need to confirm where settle lives now. roads::show on an unknown name should fail loudly the way map::at did rather than do nothing. Otherwise a typo would pass silently.

The implementation file for the roads must be added to the build for both test targets. I also have to check whether openPaper was used anywhere else in this file before its member form goes away.

For tests, the existing ones are the check. everyWindowIsReadAsItShows should still produce one row per window with the same names. The test that shows a window directly should still find exactly that window visible. The exercises tests should still open Form40 through the study window. If all of these pass unchanged, the roads behave the same as before.